The desktop test that opens calendars by names as a shell gives them covers brackets, a colon, doubled blanks and letters beyond ASCII, but not a backslash or a trailing blank. Both are ordinary in Linux file names, and a Windows-minded layer could take a backslash for a folder separator or quietly drop a trailing blank. Such names should open their calendars by relative and by full name, both at a first start and when a second start hands them over. A relative name with a trailing blank that nothing has should be reported as its Linux path, blank included.

The test writes one calendar per name into a "Shell names" folder under the test home. Each calendar's UID comes from hashing the name, and its SUMMARY is "Event of " followed by the name itself. Every name is then passed twice, relative and as a full path from `(folder / name).string()`, and the test expects the question or message to show "Event of <name>". One more argument, "week.ics", names nothing and has to be reported as the folder path it would have.

I want to add "back\\slash.ics" and "trail.ics " to the names. The backslash case breaks the summary scheme. In calendar text a backslash starts an escape, so a summary that contains "back\slash" would not come back as written, and the expected text would fail to match for reasons unrelated to opening the file. I could escape the backslash when writing the calendar, but then the expected string and the written string drift apart and the test depends on the escaping rules. Naming each event by its position in the list is simpler. A small `summary(i)` lambda gives "Event N of the shell's names", used both when the file is written and in the expected item. For the same reason, and to keep it plain, the UID becomes the index rather than a hash of the name.

The trailing blank is the other edge. On a Windows-like filesystem a trailing space is stripped, but here the file is created through `std::ofstream` on the Linux side, so it really carries the blank. Opening it only works if the program keeps the blank all the way through. That includes the relative form, the full-path form, and the quoted command line built for the second start. I also add a missing "gone.ics ", which must be reported as the folder path with the blank still on the end. That pins down that the blank is not trimmed when a name is resolved and reported either.

If the program mishandles either name, for instance by splitting on the backslash or trimming the argument, the argument handling will need a look. Here I only extend the test. I also update the comment above it so the list of letters it names includes the backslash and the trailing blank.

The test should pin down three things. Each of the seven names opens its own calendar and shows that event's summary, by relative and by full name. This holds at first start and on hand-over to the running desktop. Both missing relative names, "week.ics" and "gone.ics ", are shown as the exact Linux path they would have.